The stress test's two Edition commands, switching the display mode and resetting to zero, each repeat the same shape. They note the step, then either press a shortcut key or trigger a menu action found by object name. The note for the menu path is a hard-coded copy of the menu label, and that copy can drift from the real action text (it already spells "Remise a zero" without an accent). I want both commands to share one path, and I want the log to report the real entry text or the real key.

Right now changerMode and remettreAZero each build a note by hand. It says "touche P" or "touche R" for the key path, and "&Affichage" or "&Remise a zero" for the menu path. Then each one branches: it calls touche() with the key, or it looks up the QAction through enfant<QAction> by object name ("actionModeAffichage", "actionResetProg") and calls trigger(). The two bodies differ only in the key, the object name, the literal label and how they update modeAttendu. Those labels are typed into the test, not read from the window. So the log can say one thing while the menu shows another, and a third command would mean a third copy.

I'll add one private helper, commander(parTouche, cle, action). It fetches the QAction by name up front, so a missing action fails the same way on either path. It then notes "touche " plus QKeySequence(cle).toString(), or entree->text(), and presses or triggers. I'd rather derive both strings than pass labels in. Passing them in would keep the drift problem, and reading from the action and the key sequence keeps the log honest. The callers still update modeAttendu themselves, because that effect differs per command and doesn't belong in the helper. Resolving the action even on the key path is a small extra check that the action still exists.

One edge case is that QKeySequence::toString() gives "P" and "R" for these keys, so key notes should read as before. Menu notes will now carry whatever the action's text is, ampersand included, which is fine for a log. In a test run I'd check that both paths still cycle modeAttendu modulo 3 and reset it to 0. If the action name is wrong, the lookup should fail loudly whichever path is taken.